Several sources, including this test file, no longer match the project's formatting rules after the line-length limit was tightened. Long lines in the template save-path table and in the activity fixture builder still run past the new width, so the formatter reports differences and reviews get cluttered with unrelated whitespace noise. The goal is for this file, and the other affected sources, to match what the formatter produces under the current settings, with no change in behaviour. Every save-path check and fixture must stay exactly as it is now.

This file builds test fixtures and a table of save paths. `activitiesOf` fills `day.activities` with 100 rows through `appendRow`, and `makeSavePaths` appends entries with a label, the expected files and two lambdas. The first lambda writes a version of the data into a folder. The second copies it into a scratch folder. The "mealtemplate" and "activitytemplate" entries are the ones that break the formatting rules now. Each of them wraps its whole initializer list at the column after `paths.append({`. Their lambda bodies are indented far to the right, and some lines, such as the `saveActivityTemplate(...) == TemplateStatus::Done` comparisons, are split onto a second line. The `appendRow` call in `activitiesOf` also packs three arguments onto its first line.

The cause is the narrower width in the formatter settings, not anything in the code. With the tighter limit the formatter prefers to break right after `paths.append(` and indent the braced list one level. That frees enough room for each `== TemplateStatus::Done` comparison to fit on one line again. In `appendActivityTemplate` it also rebalances the arguments, so `day.activities` stays next to the call and the `TryToLoadFile(...)` concatenation breaks before the `QStringLiteral("Утро.csv")`. The `appendRow` list in `activitiesOf` moves its third element, `QString::number(100 + i + version)`, onto the second line.

I want to run the formatter itself over the file rather than fix these spots by hand. Hand edits would drift from what the tool produces, and the next run would churn again. The same settings change reaches other sources, so I apply it across the project in one pass. That covers the template bar widget with its tooltip ternary and button calls, the templates implementation with the `kActivityColumns` initializer and the `deleteTemplate` and `renameMealTemplate` error prompts, the portion editor test, and the templates header. In the header the trailing comments on the question and hint declarations lose part of their alignment, because the aligned form would no longer fit. It looks odd, but it is what the tool emits, and I accept it rather than fight it locally.

One edge case needs care. These lines hold Cyrillic literals such as "Завтрак", "Утро" and "комментарий". The formatter probably measures width in bytes rather than visible characters, so lines can look short on screen but still count as too long. That probably explains why the header comments and the template entries break where they do. I won't "correct" those breaks by eye.

Nothing semantic may move. The lambdas keep their parameter lists, the `static const OpenDay days[2]` arrays, the `ProfileSession` scopes and the template names. The expected paths `template/Завтрак.csv` and `template2/Утро.csv` stay the same. I'll check that the reformatted code differs only in whitespace and line breaks, and that the string literals, especially the concatenated tooltip text in the template bar, join into the same strings as before.

For verification, the existing save-path tests should build and pass unchanged, since they exercise exactly these lambdas. A second run of the formatter over the touched files should then report no further differences. That check is what keeps the result stable under the new settings.